The NAL unit type is pulled out of the header byte by hand in many places, with separate H.264 and H.265 bit masks copied from file to file. Every caller, this slice-building test helper included, should get it from one shared definition so the two codecs' rules cannot drift apart.

This test helper builds an H.264 slice from a SliceFields and decides whether it is an IDR slice by masking the header byte with 0x1F and comparing against 5. That is the same H.264 extraction that the slice header checker, the AVC config writer, the position screen and several tests each spell out for themselves. H.265 needs a different rule, shift right one then mask 0x3F, and keeping both rules inline everywhere is how one copy ends up with the wrong codec. Once the shared mp4::nalTypeOf exists, every inline mask goes through it, and this helper does too.

Here the call is nalTypeOf(f.header, false), because the helper only writes AVC slices. The header byte stays the same and so does the IDR test against 5, so the behaviour should not change. The file needs the nal_header include. The existing slice-check tests remain the guard, and IDR and non-IDR headers should still produce the same bytes as before.